Several windows stop being readable when their texts run long. A long player name shrinks the "Name:" label until it is tiny, and a long hint does the same in its box. Before Start the disabled word list is hard to read on its lilac ground, and cut terms can leave two rows looking alike. The splash's headings and paragraphs come out at mismatched sizes, and a heading's letters crowd the icon. The wheel should scroll a long results table to its last row. Every text should read at 8 pt or more, and anything cut should stay whole somewhere a player or a screen reader can reach it.

The layout checks in the form tests rest on `overflow`, which compares what a control's text needs with the room it has. Today it treats any text edit with a visible vertical scroll bar as having no room at all, so a hint that scrolls counts as a failure. That pushes the code towards shrinking the font until everything fits. It never asks how small the font has become. Labels, text edits and push buttons get measured, and every other control falls through with whatever `needed` and `room` started as. So combo boxes are never really checked.

The real defect is that shrink-to-fit has no floor. With a 59-character name, `fitToBox` keeps shrinking the label's font until the line fits, however small that is. The better outcome is a readable floor with an ellipsis past it: the label shows the text cut with "…" and carries the whole text as its tool tip and accessible name. For a box of several lines the text should wrap and scroll instead of shrinking. I could instead keep shrinking and only test the final size, but that still loses text no one can read. So the test has to accept ellipsis and scrolling and reject tiny fonts.

`overflow` therefore gains three rules. Any control with text below 8 pt fails. A text ending in "…" passes only if its tool tip starts with the cut part and is longer than it, and, for a label, if its accessible name equals the tool tip. A text edit's room grows by the scroll bar's maximum, so scrolling content counts as fitting. Combo boxes are measured by their widest entry, or the placeholder if that is wider, against the edit field's sub-control rect beside the arrow. Unknown controls now return an empty string, so they no longer fall through to a comparison of unset sizes. I also run `unfit` in the existing time-list test, since that box must show every entry.

A data-driven `readableTexts` test pins the cases down: the long name, and the longest and second-longest hints opened through a double click on List1 and a click on Command5. The first hint is question 45 and the second is question 5. For Label3, the test accepts either the whole "Name: …" text or the cut text with its tool tip and accessible name both whole. It also checks that Text5 holds exactly `QuestionBank::hint`.

The disabled word list gets its own test. It grabs each row, requires every row's bytes to differ, and computes the WCAG contrast of the darkest pixel against the corner colour. The contrast must be at least 3 and below 7, so the list reads but still looks disabled. The test also requires each row's `shownText` to be whole or to contain "…". This needs a darker disabled text colour in the list's palette.

For the results viewer, I fill the table with a hundred rows and send wheel events over the table's text until the scroll bar reaches its maximum. Then I check that the last row's bottom lies within one row height of the window's bottom. For the splash, the old intersection test becomes an ink check: the tight bounding box, grown by 3 pixels, must not touch the icon. The paragraphs Label3, Label5, Label4 and Label6 must share one point size. The headings lblCompanyProduct(0), Label1 and lblCompanyProduct(1) must share another, so the splash code has to fit these groups together rather than each label alone.